When a rectangle, ellipse or arrow is released on the capture overlay, it is burned into the surface. Rectangles are already drawn straight into the pixels, but ellipses and arrows still go through GDI+'s anti-aliased pen. That makes releasing those shapes slower than it should be, and the cost grows with the shape's box instead of with its outline. Ellipses and arrows should be burned anti-aliased, clipped, at a cost that follows their outlines, just as rectangles are. The eraser can keep using GDI+. Callers should no longer need to pass the surface's GDI+ bitmap just to burn a shape.

Right now `BurnShape` takes the canvas plus a GDI+ bitmap `over` that wraps the same memory. It returns early for tools other than Rectangle, Ellipse and Arrow, for a fully transparent pen, and for a stroke without extent. It then calls `GdiFlush`. For a rectangle it blends each rect from `CrispFrame` into the canvas bits with `BlendRect`. For an ellipse or arrow it opens a clipped GDI+ graphics on `over`, creates a pen, turns on anti-aliasing, draws the ellipse or a line with an arrow-anchor end cap, and flushes synchronously. That GDI+ path is where the release cost goes, and it is also the only reason the function needs `over` at all.

I want the ellipse and the arrow drawn by our own routines straight into the pixels, the same way the rectangle is. I'll reach them through the stroke raster header and call `BlendEllipse` with the box and pen width, and `BlendArrow` with the stroke's start and current points. Both take the same bits, size, stride, clip and argb as `BlendRect`. I could keep GDI+ and just trim how it is set up, but the graphics, pen and smoothing setup plus the flush come with every burn, and the work still doesn't scale with the outline. Writing directly into the pixels keeps one code path for all three shapes. Restructuring the body as a switch on the tool, with bits and size computed once, keeps it short. The arrow lands in `default`, which works only because the early return already limits `tool` to the three shape tools.

Edge cases: `canvas.bits()` can be null now that nothing goes through GDI+ first, so the early return has to check it. `GdiFlush` stays, because GDI may still be drawing into the DIB section when we touch its memory. The clip goes to every blend routine, and they have to respect the canvas size. A pen that is zero width, or a degenerate arrow where start equals current, needs a look inside the new routines. `HasExtent` filters out the obvious zero-size cases.

Other changes: the header loses the `over` parameter, and its comment should no longer say that GDI+ draws the shapes. `OverlayTools::Release` drops `surface_.get()` from its call. The bench can keep a local GDI+ drawing of the same ellipse and arrow so the two costs can be compared side by side. The arrow's appearance needs to stay close to GDI+'s arrow-anchor cap, so that the invalidated strips from `StrokeStrips` still cover what gets drawn.

A test should check several things. A rectangle burn gives exactly the same pixels as before. An ellipse and an arrow burn touch nothing outside the clip or outside the region `StrokeStrips` reports. A transparent pen or a null canvas leaves the pixels alone. Non-shape tools draw nothing.